When the test database is registered and the settings write fails, the locator shows its own error at once. Other failed settings writes are kept and reported separately. The person should get one message, told once, that lists every setting that could not be saved. Registering the database should also go through the settings object like other writes.

Today TestDatabaseLocator::register_database reaches into settings_.machine() and writes Database and DatabaseDirectory itself. On failure it calls ui_.showError(machine.lastError()), so that failure skips the errors_ list that AppSettings keeps through check(). I want AppSettings to own this write. I'll add registerDatabase, which writes the absolute path and then its folder through check(), so any failure lands in errors_ like the other settings. The && means a failed first write skips the second. Then takeErrorReport builds one message: the SettingsNotSaved text filled through printfFormat with errors_ joined by newlines. It clears the list so each error is told once, and returns an empty string when nothing failed. The locator then drops its own showError. Where the program calls the report, for example at start or exit, probably still needs a look.

The test should make the config folder unwritable and trigger three failures: ViewFormat, CalibrationEnabled and Database. The report should start with "These settings could not be saved:\n" and name each setting. It should hold exactly three newlines, which means registerDatabase adds only one error. After the call, errors() is empty and a second take returns an empty string. A report taken before anything fails is empty too.